When the solar-battery analysis window exports its report, the chart is taken as a plain screen grab of the widget. It is resized ad hoc if it is small, so its size and quality depend on the window. The exported page also carries no variant header. Other report windows have the same problems. The chart should be rendered at a proper print size, and the exported document should be headed with the variant it describes, consistently across windows.

Today TAnalSBFm::writeReport redraws the chart if it is empty. If the widget is narrower than 480 or shorter than 260, it resizes it to at least 640 by 360, then inserts m_chart->grab().toImage(). That grab yields the widget's on-screen pixels. A resize as a side effect changes the live window, and the picture differs from one window to another. TTestVarF already renders its chart scene into an off-screen image of its own size. The shared printChart helper that the sibling forms now call does the rendering off-screen, so I use it here with its default size, as TAKBForm does. TVurabFrm passes 640 by 400 explicitly instead.

exportReport also gains the page header. It passes reportPageHeader(m_dm, ReportOf::Variant) to ses::exportReport, like every other variant form. The early return on refusal or month == 0 stays as it is. A test should check that an exported report has the variant header and a chart image of fixed size, whatever the window size.